The AVX-512 translation kernel runs its full carry scan on every chunk, although marks almost always sit right before their letter. I want that cost paid only when needed, with proof that marks stranded far from their letter still translate exactly like the reference.

Today translate_run_avx512 runs scan_step at 1, 2, 4, 8, 16 and 32 lanes on every chunk. It then ORs the marks carried in from the previous chunk into every lane that `open` still allows. Marks stand before their letter and nearly always within a few bytes of it, so the 8-, 16- and 32-lane steps are usually wasted work. I plan to run only the 1, 2 and 4 steps, which carry marks 8 lanes. I then build a letter-ahead mask from `letters` and run the longer steps only if some mark has no letter in the 8 bytes after it. The top 8 lanes are left out of that check. Once `open` is only partly combined, it can no longer tell where carried marks stop. So I blend them into the lanes before the chunk's first letter instead, using the lowest set bit of `letters`.

The risky cases are the rare path and the lane arithmetic around it. The differential test needs single and paired marks followed by gaps of 0 to 20 non-letters, which spans both sides of the 8-byte threshold. Spaces and commas should both appear in the gaps. The mark's offset should vary enough that marks and gaps fall before, across and after a 64-byte chunk boundary. A long tail after the letter keeps the later text in the same run.